FindOnPage, LoadFilter, PageTranslator and ReadingList each repeat the same loop in their constructors to subscribe to events from panes 1 through 3. The subscription logic should live in one shared place. Then the pane range and the null-pane handling are set once and cannot drift apart between the features.

Each of these constructors walks panes 1 to 3. It asks m_panes.pane(pane) for a PaneState, skips any null result, and pushes state->events().observe(*this) into m_paneEvents. The four copies are identical, so any change to the pane count or to how missing panes are treated has to be made four times. I'll move the loop into a small helper, observeEveryPane(panes, observer), in its own header, and have it return the collection of subscriptions. Each class can then initialise m_paneEvents in its member initialiser list, which is cleaner than filling the vector in the constructor body.

Two things need care. m_paneEvents must be declared after m_panes in each class, because the initialiser reads m_panes, and I still need to check the declaration order in each header. The helper's return type must match m_paneEvents' type, which is probably a vector of subscription handles that can be moved. A test should show that observers are still attached to each pane that exists and that missing panes are still skipped.